Several test files switch to another user ("nobody") in their own way. The print test has a private class that changes the effective uid and gid. The window-socket test has its own helpers. The calculator registry test hard-codes uid 65534. Each one decides on its own whether it can act as another user, and each skips with its own message. The only check is whether the test runs as root.

These tests should share one way of acting as another user and one common reason for skipping. That keeps them consistent, and keeps them from breaking in different ways on machines where switching users is not possible.

In the print test, a local class TActingUser sets the effective gid and then the effective uid to the given uid while it lives. It only tries this when geteuid() is 0, and it aborts if it cannot get back to root. The test defines its own Nobody as 65534. Before it tries to write as that user, it skips with "needs root to act as another user". The window-socket and calculator tests each keep a near-copy of this idea. They hard-code 65534 too, and they have their own setresuid code and root checks. The duplication is the problem, and so is the simple root check, which probably misses cases where root is not enough.

I'll drop the local class and the constant from this file. In their place I'll bring in the shared support header and use TestSupport's TEffectiveUser and NobodyUid, keeping the local name Nobody so the rest of the test reads the same. For the skip I'll use TestSupport::OtherUserFault(), which returns an empty string when acting as another user is possible and a reason otherwise. I test its first character and pass the same string to QSKIP, so the skip message says why. Keeping a per-file root check would leave each test guessing on its own, and that is the split I want to remove.

The test body still asserts that the guard is Active(), so if the shared guard fails to switch, the test fails instead of quietly running as root. I still need to confirm that the shared guard switches the gid before the uid and restores root on scope exit, as the old class did. Otherwise later tests in this file would run under the wrong identity.